When a copied text value (a title, label or supplied item) contains both an apostrophe followed by a blank and a double quote followed by a blank, the CIF output changes the text: blanks after apostrophes, and a final apostrophe, become underscores. A label of "?" or "." can also come out bare, so a reader takes it as a null. Every text value should be written so a CIF reader gets it back exactly as given.

This file has its own `cif_quoted_text` and `cif_text`, plus an `enclosed` helper. `cif_quoted_text` tries apostrophes, then double quotes. When both would close early, it rewrites the text: any blank or tab after an apostrophe becomes `_`, and so does a trailing apostrophe. That is lossy. `cif_text` leaves a value bare whenever `stands_bare_in_cif` accepts it. That probably includes "?" and ".", which CIF reads as unknown or not applicable, and a label is never either. Quoting belongs with the rest of the CIF syntax, so I am moving it into the shared syntax unit and deleting the private copies. This file then no longer includes `output/cif_syntax.hpp` directly. I still need to check that the declarations it uses reach it through its other headers.

The shared version keeps the two quote attempts. In place of the rewrite, it falls back to a text field: a line break and ";", the text, then a line break and ";" again. `cif_text` also quotes "?" and ".". A text-field value starts with a newline, so the writer has to cope. `CifWriter::line` must split on '\n', and the item line must drop the padding after the name so the field opens on the next line. Tests should check three things: a value holding both "' " and "\" " comes back unchanged as a text field, a "?" label is quoted, and plain words stay bare.